Planning a large file reads every byte of every block, even after the survey can no longer change its mind. Once the file is known not to be UTF-8, and no byte model still needs the blocks' working-copy lengths, a later block only adds its size to the plan. All the planner still needs from it is where it ends at a line end. Reading whole blocks just to find that cut wastes I/O on big files. The planner should find such cuts by reading far less. The blocks, their boundaries and each block's recorded previous line end must stay the same.

Right now the `PlanFile` loop appends `wanted` bytes at `at` into `buffer` for every block. It looks through them for the last whole line end, cuts the block there, and merges the block's measurements into `survey`. When the survey stops being `translating_ && !decoded_` and also stops being `may_be_utf8_ && valid_`, nothing in a block's text can change the plan any more. Even so, the loop keeps pulling in up to `block_bytes` per block. I want a small `NeedsText()` query on `Survey` that states exactly that condition. While it is false, the planner can take a shortcut.

The shortcut reads only the tail of the range the block would have read, a window of `cut_window` bytes ending at `at + wanted`, and runs `LastLineEnd` over that window. If the window holds a line end, the cut falls at the same place a full read would have found it, because the last line end of the full range lies inside its tail. The block is then pushed with `previous_end` and the survey gets a size-only merge. The bytes of the window past the cut become the carried-over `buffer`, just as leftovers do today. If the window holds no line end, I fall back to the normal full read, so very long lines still work. I size the window at no more than 4096 bytes. It is also capped at half a block, but never fewer than 2 bytes, so a small block size in tests still exercises the path. Reading a fixed tail is better than shrinking `block_bytes`, which would change where blocks fall.

The edge cases need care. The shortcut applies only when `offset > 0`, when `scanned == 0` so no partly scanned buffer is in play, and when `wanted == block_bytes`, which keeps it off the last piece, where the extra byte detects the end. It also needs `cut_window <= wanted`. A short read, where `window.size()` falls below `cut_window`, counts as no line end. I also require the line end to sit at position 2 or later in the window. An LF at the window's first byte might be the second half of a CRLF that started before the window. In that case `LineEndBefore` would report "\n" where the real previous end is "\r\n". The same risk applies to a CR at the window's start, which must not become a cut.

The test should pin down `previous_end` for every block after the first. The text before `block.begin` must end with it, and a reported "\n" must never actually be the tail of "\r\n". The first block must have an empty `previous_end`. These checks should run under block sizes small enough that the window is tiny, so that line ends at the window's edges are hit. The existing block-chaining assertions already cover the boundaries.